Writing a report from the command line is unreliable. The report step builds its own offscreen GUI application object even though the startup code has probably already made an application object for command-line actions. Report generation should run headless under exactly one application object, with the chosen language still applied.

Today WriteReport sets QT_QPA_PLATFORM to offscreen and builds a static-argv QGuiApplication before loading options and reading samples. Meanwhile main handles every action other than Run by setting up a non-display application object, so it can carry the translation of the status line. That probably leaves two application objects alive when Report runs, which Qt does not support. A translator installed on the first one may also not be seen when the page is drawn. The report only needs font access from a GUI application, and that belongs where the process starts.

So in main I check for TCommandLine::Report before the generic non-Run branch. There I set the offscreen platform, create the QGuiApplication from the real argc and argv, and install the language only if the option was given, matching that branch's rule of not reading the settings file just for this. Then I return RunCommandLine. WriteReport drops its own setup and the QGuiApplication include. The RunCommandLine comment should state that Report needs a QGuiApplication. A test should pin down that a report is written with exit status 0 when samples exist and 1 when the range is empty, with no display available.